The card-tally fuzz target only checks tallies computed from lines already in memory. Nothing checks that counting cards straight from the raw bytes of a list file, including a Windows-1252 list, gives the same result as decoding the list and tallying its lines. The target should catch any disagreement, and any case where one path fails and the other does not.

TallyCardsTarget currently builds lines from the fuzz input and checks properties of TallyCards over them: the total count is at most three times the question count, plus year-specific checks when withYear is set. The byte-streaming path is never exercised. That path is the incremental CardTallier fed by ForEachTextListLine, with add for decoded lines and addWindows1252 for raw Windows-1252 lines. A bug there, such as a mishandled line ending, an encoding detection mismatch or a Windows-1252 character the fast path reads differently, would go unnoticed.

I'll wrap the same text bytes in a QByteArray and run two paths. One streams the bytes into a CardTallier using the same optional year. The other calls DecodeTextList and then TallyCards on the resulting lines. Whether each path succeeds must agree. When decoding succeeds, questions and counts must match. I'll put this before the early return on !withYear so it also runs without a year, passing nullopt in that case. Comparing against the decoded path, rather than a hand-written expectation, keeps the oracle independent of how the byte reader is built.